Saving and loading drum styles depends on a hidden, process-wide record of which data folders are in use. Any call that leaves out the folder quietly picks up that record, and tests have to point it at a temporary folder. Callers should always say which folder they mean and whether it may be created on the first save. That keeps file behaviour predictable and testable without global state.

Today LoadDrumStyles, SaveAllDrumStyles, SaveDrumStyle and TUnsavedDrumStyles::Save all default their folder argument to DrumStylesFolder(). That function reads a mutex-guarded global set by SetDataFolders and falls back to ProgramFolder() when nothing is set. PrepareSaveFolder works out whether to create the folder by checking whether it equals the drum styles folder in use and whether that folder is the kind made on the first save. So the folder is implicit in two ways, and tests have to reset the global to stay apart. I want to drop SetDataFolders, CurrentDataFolders, DrumStylesFolder and AccompStylesFolder, along with the mutex and the static holder. That leaves nothing to reset. It is also better than keeping the global and only making the folder argument required, because PrepareSaveFolder would still be comparing paths against shared state.

Instead the folder becomes a required argument, and SaveAllDrumStyles, SaveDrumStyle and Save take a createFolder flag that defaults to false. SaveDrumStyle passes the flag through when it falls back to writing the whole bank, and PrepareSaveFolder takes it as create. Callers probably need to pass TDataFolders::CreateOnSave; every call site of the removed functions still needs a look. Tests should check that a missing folder is created only when createFolder is true, and that without it the save fails with a reason instead of making the folder.